Windows currently have no notion of a window scene. Any window can claim to be key, with nothing scoping that state. Windows should belong to a scene, and being key should be exclusive within that scene. A window made key with no scene should land in the application's main scene. The simulator also needs to exercise this.

Today a Window owns its root view controller and a plain `key_` flag, and `makeKeyAndVisible` presumably just sets that flag. So several windows can be key at once, and nothing tells a window which scene it lives in. I'm giving Window a weak reference to a WindowScene. I choose weak over shared so the scene keeps ownership and the two do not form a cycle. There is also an accessor and a setter to move a window between scenes, or out of every scene. Moving resets key status until the window is made key again. The key flag stays private behind `setKey`, and WindowScene is a friend. That lets the scene clear its other windows when one becomes key, without exposing a public setter anyone could misuse. A window made key without a scene joins a main window scene created on demand. I'm also overriding `typeName` so it reports "Window".

WindowScene itself, and the main-scene lookup on the application, need writing too. A UI simulator method set is registered alongside the application simulator methods. Tests should pin down several cases: only one key window per scene, a scene-less window joining the main scene, a moved window not being key, and a window with its scene gone reporting no scene.